The number-entry drills can only draw figures from fixed key ranges. They cannot aim practice at the key pairs a particular student is slow on. We want a targeted-practice range that builds figures from the student's weak pairs, measured against a speed target the teacher sets. That way practice goes where it helps most.

SessionState holds the session's practice settings: the range name, the digit counts and the train minutes. It has nothing that says which key pairs a student should drill or what speed counts as good. The new 针对练习 range needs two pieces of per-session state. The first is the list of focus pairs that MakeDigitString can hand to the focus-figure builder. The second is the teacher's target in keystrokes per hour, which main reads from settings at startup. I'm putting both on SessionState, next to gRangeName and the digit indices. The figure generator already reads everything it needs from there, so nothing has to be threaded through extra parameters.

There is one edge case. When a student has too few samples, gFocusPairs stays empty and the range falls back to the random range's figures. The comment has to say that. gTargetKph defaults to kDefaultTargetKph, so it has a sane value even before the setting is read. Tests should check two things: an empty focus list under the focus range produces ordinary random-range figures, and a non-empty list routes through the focus builder. Whatever fills gFocusPairs from the stored measures still needs a look.